The comms test code and the comms settings dialog lean on the program's parameter-numbering module. They use it to read the test parameter the user types and to format its label. The comms server sits below that numbering, so it should not depend on it. It should read a parameter such as "#10.001", "10.001" or "10.1" on its own and print it as "#10.001". Separately, the rule that the response timeout is never below 10 ms is written out by hand in several places. It should live in one place so the places cannot drift apart.

Right now CommsTest::resultText builds its label with ParamNumber::ChannelLabel(menu, parameter, 0). CDlgCommsSettings::runTest parses the typed text with ParamNumber::Parse into a ParamAddress and rejects it when address.bit is non-zero. So the comms layer pulls in paramdb just to turn "#menu.parameter" into two ints and back. Separately, std::max(10, settings.timeoutMs) is written out in several places: CommsTest::transportReady, giveUp and resultText, ModbusTransport::Impl::timeoutMs, LocalCommsServer::requestBoundMs, and the silent-nodes transport in CreateTransport. Each one restates the 10 ms floor.

I'll give CommsTest two small statics. parseParameter takes a QStringView, trims it and matches an optional '#', then one or two digits, a dot, and one to three digits. That gives menu 0..99 and parameter 0..999, and the pattern is anchored at both ends. parameterLabel zero-pads to two and three digits behind a '#'. I use a regex rather than re-exposing ParamNumber because the whole point is to cut that include from both files. The accepted form is narrow, so a local parser is cheap. A bit suffix no longer parses at all, because the pattern has no place for one. That replaces the old "bit != 0" rejection. Both paramdb includes go away.

For the timeout, CommsSettings gets responseTimeoutMs(), which returns 10 when timeoutMs is below 10 and timeoutMs otherwise. Every caller switches to it. requestBoundMs still computes 4 × timeout + 1000. Tests should check these cases. "#10.001", "10.001" and "10.1" all parse to 10/1. Surrounding whitespace is accepted. "100.1", "10.1000", "10" and "10.1.2" are rejected. parameterLabel(10, 1) gives "#10.001" and parameterLabel(5, 12) gives "#05.012". responseTimeoutMs maps 0 and 9 to 10 and leaves 10 and 500 unchanged.